In the dorm hallway puzzle, once the personage is caught a second time, the try-again card shows but ignores clicks. The player is stuck. The card should take a click every time it appears, and after that the next click on the floor should walk the personage from his start.

When the caught-dialog closes in FrameMove, m_tryAgain is made visible. When the card is picked, PutPickedItemToInventory takes it out of the inventory and hides it, then calls ResetAfterTryAgain and returns the room to ROOM_ACTIVE. Picking the card probably leaves it disabled, and nothing clears that flag. On the next catch the card shows again but is still disabled, so it takes no click. The reset path is what should restore the card's state, because that is where its use ends. So I clear the disabled flag in PutPickedItemToInventory next to hiding it. I also clear it in FrameMove right before SetVisible(true). That second spot is a guard in case the card is disabled by some path other than the pick.

A test should run two rounds. In each round, the player is placed in the guard's view, the dialog is paged through, and the card is clicked. The test then checks that the card is hidden, the room is ROOM_ACTIVE and the player is UNIT_IDLE, and that a floor click right after sets UNIT_WALKING.